Resetting the shared blank memory images between runs is too slow in instrumented builds. Filling every program word, data byte and ID byte one element at a time costs more than the parsing being tested. The reset should be cheap and leave the image exactly as blank as before.

Today image_vierge hands back one of four static Memoire_PIC images, reused across runs so that each run avoids touching fresh pages. It blanks the image with std::fill: 0xFFFF over prog, 0xFF over donnee and the four id bytes. Then it sets config. Under instrumentation each of those fills becomes a checked per-element loop, and prog alone is thousands of words. I want a bulk copy instead. I keep a static default-constructed Memoire_PIC and assign prog and donnee from it, which for fixed-size containers of trivial types should lower to a memcpy. The C array id gets a std::copy. config is still set per call.

This only works if a default-constructed Memoire_PIC is already erased, with prog at 0xFFFF and donnee and id at 0xFF. I still need to check its constructor, because otherwise the reset quietly changes meaning. If prog or donnee turn out to be vectors, the sizes match, so assignment should not reallocate. A test should dirty an image and call image_vierge again. It should then check that every word and byte matches the old fill values and that config is the value passed in. Separately, the 24C1024 entry shrinks to 0x10100 bytes. That is still past 64 KiB, so extended address records stay covered, but its byte-by-byte round trip costs less.